The syslog test file has grown repetitive. Every test that wants all lines has to set the log threshold by hand right after creating the capture helper. The threshold test depends on the threshold already being 0 when it starts. The errno check and the long-line check are each a separate test for one or two assertions. I want a shorter suite that covers the same things: each test states the threshold it runs under when it sets up capture, and related checks sit together. That makes the tests independent of run order and easier to read.

Today the `Capture` helper only installs its sink in the constructor. It never touches the threshold. Each test that wants lines at every level calls `znsyslog_setlevel(4)` right after creating the capture. `ThresholdFiltersByLevel` does the opposite: it logs at level 1 and expects nothing captured, with a message saying the threshold is 0. That only holds if something earlier left the threshold at 0, so the test leans on state it does not set. I'd rather have the threshold be part of constructing the capture, so no test depends on what ran before it.

So `Capture` takes the level as an explicit constructor argument, defaulting to 4. The constructor sets the sink first and then the level. The threshold test passes 0, and every other test drops its manual `znsyslog_setlevel(4)`. A separate fixture class or a `SetUp` override would also work. But the helper already owns the sink's lifetime, and the threshold belongs with it. A defaulted parameter keeps the common case as bare `Capture cap;`.

The errno check folds naturally into the threshold test. That test already makes four `znsyslog` calls with the threshold at 3: three emit and one is filtered out. Setting `errno = EPIPE` before that loop and checking it after is a stronger check than the old `KeepsErrno`, which made only one emitting call. Now errno has to survive both the filtered path and the emitting path.

The long-line test fits into the rewrite test as a ninth line. It uses a format of 3000 dashes followed by `Id[%I64u] %s` and a 100000-byte body. That exercises both a long format and a long result, with an `%I64u` rewrite in the same line. The old test passed 1 as the id. Here I reuse `small`, which is 7, so the expected text is the dashes, then `Id[7] `, then the body. To hold that computed entry, the expected table becomes a vector of `std::string` instead of a `const char*` array, and the size check uses `expected.size()`. Every line's index is still streamed on mismatch, so a shifted argument in any shape still points at its line.

In the concurrent test, the two bounds assertions on `l.line` become one `ASSERT_TRUE` that streams the value. That way a bad thread index prints what it was. The per-thread counter is incremented inside the expected string. It is read exactly once per line, so the order check stays the same. I'll also note on `m_lines` that it is guarded by `m_mutex` and say so in the class comment, since the sink runs on any thread. Other test files are getting the same kind of tightening. The library itself needs no change.

What the suite must still pin down is everything it covered before. Lines above the threshold are dropped and `znsyslog_getlevel` reports what was set. Errno is unchanged across filtered and emitted calls. Each `%I64`, `%I32` and `%I` modifier shape, including flags, widths and `%%`, is rewritten without shifting later arguments. Arbitrarily long formats and results arrive whole. Concurrent lines arrive intact and in per-thread order.